When a test ends while a window still holds back a box until its event ends (via Form::tellAfterEvent), that box is never seen. The test passes silently. The test should fail instead, naming the window and the box's kind, title and text, so an unexpected deferred box cannot hide.

Form::tellAfterEvent queues the box with invokeMethod and shows it only once the event loop runs again. If a test finishes first, TestServices' destructor unloads the forms and the queued call dies with its window. ScriptedDialogs never records it, so verifyAllUsed has nothing to complain about. I want Form to keep a static list of deferred boxes, each with its window and objectName. The list needs a query and a way to clear it. ScriptedDialogs then gets a check, run from ~TestServices before forms.unloadAll(), so the windows still exist. That check processes events a few times, because a shown box can defer another, and describes each box it newly recorded. To do that I have to move describe out of the anonymous namespace and declare it in the header.

The check fails once and then forgets the entries. I'd rather flush and name the boxes than just count them, because the failure then says what was hidden. A window destroyed before showing its box keeps its entry, marked as gone, so that case still fails. Probably some fixtures that stubbed mostraModale now need a shared helper so they don't leave boxes behind. A test should pin down that a deferred box left at teardown fails and is named, and that none left means no failure.